Each `twconnect` subcommand parses its own arguments by hand. The SD sample command (`twconnect sample sd FILE [--start N] [--end N] [--texture PATH]`) has its own loop, its own integer parser, its own help text and its own exit codes. Its messages, help output and error handling differ from the rest of the tool, and any fix has to be repeated in every command. The SD sample should parse its options the same way as the other commands. It must accept the same options and defaults and produce the same file, and its help and errors should match the rest of the tool.

`SampleSd` takes a raw vector of strings. It treats an empty vector or `--help`/`-h` as a request for usage text, printed to stdout with exit 0 for help or to stderr with exit 2 when nothing was given. It then walks the remaining arguments in pairs. It rejects a missing value, an unknown option or a bad integer by calling `CliError` and returning 2. `--start` and `--end` are each limited to the range -9999999 to 9999999 through a local `ParseInt` built on `strtol`. `--texture` is taken as is. The command also checks that end is not before start and then calls `WriteSampleSd`. The particles sample and `import-sd` next to it have the same kind of loops and usage functions, and they are all moving to declared CLI11 options. This command should follow so the tool has one parsing path.

I follow the pattern the sibling commands use. A small options struct holds the file, the texture and start/end, with start and end as `long long`, defaults 0 and 24, like the particle options. A builder function registers these on the `CLI::App`: a required positional `FILE` checked with `NonEmpty()`, and `--start`/`--end` transformed with `Integer(-9999999, 9999999)`, the same bounds as before. The builder returns a `CommandRun` closure that captures the options through a `shared_ptr`, so they outlive the builder and are read only after parsing. `SampleSd` keeps only the semantic work and takes the filled struct. Once nothing calls `ParseInt`, it goes away. I keep the struct and `SampleSd` in an anonymous namespace so that, besides `WriteSampleSd`, only `SampleSdCommand` is exported.

The ordering check stays in the command body, because the library cannot express a relation between two options. It should report through `CliBadArgument`, as the particles command now does, so that a bad argument gets the same exit status as a parse failure. I still need to confirm what status that is. The printf formats change from `%ld` to `%lld` to match the wider type. The cast to `int` for `WriteSampleSd` stays safe because the bounds are far inside `int`. Help text now comes from the option descriptions. The old one-line summary about Box, Flag and the camera is probably best placed on the subcommand's description where it gets registered. The "(default 0)"-style notes may come from CLI11 defaults if that is enabled; I need to check that.

Elsewhere, the `sample` dispatcher has to register the `sd` subcommand through `SampleSdCommand`, replacing the old table entry. The header has to declare it in place of the old `int SampleSd(const std::vector<std::string>&)`. `cli.h` must supply `CommandRun`, `NonEmpty`, `Integer` and `CliBadArgument`, and `<memory>` must be available for `make_shared`.

Tests should pin down several behaviours:
- Defaults give frames 0 to 24.
- `--start 5 --end 3` fails with the bad-argument status and the "is before" message.
- Values outside ±9999999, or text that is not an integer, are rejected.
- A missing or empty FILE is rejected.
- `--texture` reaches the written file.
- Negative start values still work.
- `--help` exits 0.